The quiet-instruction loop in the CPU interpreter checks two things after every instruction: whether the run has reached its cycle limit, and whether something asked for the run to end (an I/O write, a jam opcode, or I cleared under a pending IRQ). This is the hottest loop in the emulator. It should do one comparison per instruction while still ending the run at exactly the same points as today, for the same reasons. The change is a speed gain with no change in behaviour.

Today ExecuteQuietInstructions sets endRunRequested at the start of a run when an interrupt can be entered: an NMI, or an IRQ with I clear. IoWrite, the jam opcodes in Dispatch, and EndRunIfIrqWaits then set it to 1 mid-run. After each Execute, the loop tests both run + cycles >= cycleLimit and endRunRequested != 0. The flag and the limit are two ways of saying the same thing, that the running instruction is the run's last.

I will fold them into one global, runCycleLimit. The run sets it to cycleLimit, or to 0 when an interrupt is enterable. Anything that wants the run to end after the current instruction drops it to 0 through a small inline helper, EndRunAfterInstruction, declared next to the extern. Since run + cycles is never negative, a limit of 0 always fires, so the loop needs only run + cycles >= runCycleLimit. The limit has to be a global rather than a local, because IoWrite and the jam path change it from inside Execute. The loop must reread it after every instruction. It does, because it is an extern and Execute can write it. The header comments on both the global and ExecuteQuietInstructions have to be updated, and the three setters (IoWrite, the jam case in Dispatch, EndRunIfIrqWaits) switch to the helper.

One edge case: a cycleLimit of one cycle or less must still run exactly one instruction, and it still does, since any instruction's cycles reach it. A test should pin down that a run stops right after an I/O write, after a jam, after CLI with an IRQ pending, and after one instruction when an NMI is pending. It should also check that quietCycles and the returned cycles match the old behaviour. Any other code that read endRunRequested still needs a look.